The benchmark source no longer matches what the project's formatter produces under its current settings. Running the formatter over it leaves a diff, so any format check fails and real edits get mixed with layout noise. The wanted outcome is that the file is exactly the formatter's output, with no change at all in what the benchmark does, and the same applies to the other sources touched by the same formatting run.

Right now tokenCost builds each TopUpEntry in its entry lambda with one constructor argument per line. The printf that announces the "one server, one program" round sits on a single long line, while the "cluster skipped" message in main is split so the string literal starts on its own line after std::printf(. The formatter, as now configured, wants otherwise: it packs the TopUpEntry arguments into a few full lines, wraps the TokenRounds argument of the first printf onto a continuation line, and keeps the cluster-skipped printf on one line with its literal rather than breaking after the open parenthesis. The cause is a formatting-style mismatch, not a bug.

I rerun the formatter and take its output rather than hand-tuning the layout. A hand edit would only drift again on the next run. The long literal is never split or rewritten, so the printed text stays byte for byte the same, and the argument order to TopUpEntry, the format specifiers and their arguments all stay as they are. The same run also reflows the other sources: TopUpRequests::insertStatement, the QVERIFY2 message in the open-top-ups check, and the test data rows. In one test file the formatter also moves LabelledFields.h and modMySQL_Func.h after QLineEdit. That is probably harmless, but I should check that nothing depends on include order there.

There is nothing new to test. The checks are that everything still compiles, that the benchmark prints the same lines as before, that the existing tests pass unchanged, and that running the formatter a second time produces no further changes.